The IPv6 pyftpd test, which checks EPRT and EPSV over a "::1" control connection, fails on machines or containers with no IPv6 loopback. It should be skipped there with a clear reason, so the suite stays green on such hosts and still runs wherever IPv6 is available.

Right now PyFtpdIpv6.ListAndTransferInBothModes always sets options.address to "::1" and starts a PyFtpd server on it. On a host where IPv6 is disabled, for example many CI containers, the server probably cannot bind, and the test then fails. That failure says nothing about our EPRT/EPSV handling. I want to check for this case up front and call GTEST_SKIP with a message saying the machine has no IPv6 loopback.

The cheapest probe is to open an AF_INET6 stream socket, bind it to in6addr_loopback, close it, and return whether the bind worked. Binding to port 0 asks only whether the address is usable. It does not start a listener or claim a fixed port. Both a failed socket() and a failed bind() count as "not available". I probe directly rather than wait for the server startup to fail, because a startup failure could have other causes and would hide real regressions. The probe needs netinet/in.h and sys/socket.h. The test itself does not change otherwise.